Upload ids can collide across processes. A fully static program loads at the same address in every process, so two processes that start an upload in the same second seed the generator identically and draw the same ids. Each process needs its own seed.

Today seed_generator builds s_seed from plat_time() XORed with the address of s_seed, and falls back to kSeedFallback when the result is zero. In a static binary that address is the same in every process. Processes started within one second therefore share a seed and walk the same id sequence. upload_create's exclusive create catches the clash, but only by redrawing, and the ids stop being independent. Mixing in plat_pid() separates them. I multiply the pid by 0x9E3779B9 so that its small, close values spread across all 32 bits instead of flipping only the low ones the time already varies. I keep the zero fallback unchanged.

The Init test, SeedsTheUploadIdGenerator, reproduces the seed for every second between before and after. It has to XOR in the same spread pid, or it no longer matches. It should keep the fallback case for a zero result, and its failure message should name all three inputs.